Setting the clock has two separate paths today. The Set Time operation runs its own telnet-only routine with four attempts. The shell session's clock command hard-codes three network attempts. Set Time should go through the same device shell conversation as everything else, so it also follows the shell input rules. Each caller should still get its own number of network attempts. The clock test should check both paths through their public entry points.

Right now the Set Time worker calls fixTime, a free function that wraps setClockOverTelnet with its own four attempts and talks to the telnet link directly. DeviceSession::setClock does the same job with a fixed three network attempts and one on the console. That gives two code paths for one exchange, and only the session one goes through the shell's line handling. I'll drop fixTime and have the worker build a DeviceSession and call setClock, reading the device's words back from deviceMessage(). I won't move the count into setClock's default because the two callers want different numbers. Set Time keeps four in a header constant. The settings writer probably passes three through its own constant. The console stays at one attempt either way.

In the test, the procedure case now goes through setTimeWorker with a WorkerTask and a recording channel, so the worker does the login itself and the test must not log in first. The shell case logs in and calls setClock(3). Both fill an OperationResult, and the test compares its outcome and deviceWords. The test should still count the date commands received and check that the peer finishes cleanly.